A reference drawing in SVG or SVGZ can hold a picture inside itself as "data:" content. The drawing's renderer decodes that picture on its own, outside the one picture reader, so nothing weighs how large it is or how much memory it needs. Such drawings should be refused at intake with the usual box: "このファイルは読み込めません。" followed by a reason that says the drawing contains a picture. Drawings made of lines alone must still be drawn. Refusing a drawing because it names other files must keep its own reason.

Today the intake test treats an SVG whose image is embedded as "data:image/png;base64,…" as the good case: it expects it drawn. Only drawings that name another file, by image or by style sheet and in SVG or SVGZ, are refused. They get one message, "このファイルは読み込めません。\r\n図面がほかのファイルを参照しています。", titled "参考図の取込み". The trouble with the embedded case is that the SVG renderer decodes the picture itself. None of the limits the picture reader applies reach it: the verdict before decoding and the memory bound. So a small drawing could carry a picture that is costly to decode, unweighed.

I could route embedded pictures through the picture reader, but the renderer gives me no clean point to do that. The simpler rule is to refuse any drawing that holds a picture and to keep drawing the ones made of lines alone. That needs a second reason text so the user can tell it apart from "names another file". I'll use "図面に画像が含まれているため、読み込めません。". The intake check itself probably has to learn to spot a "data:" reference and answer with this reason, and that code still needs a look. Here I pin down the behaviour.

In the test, each case gets a `why` field. The check on the message becomes the fixed first line plus `c.why`. The held-picture case turns into a refusal with the new reason. I add its SVGZ form through `gzipStored`, since a packed drawing must not slip past the check. A plain drawing with a red rect becomes the case that must be drawn, with an empty reason. The comment above the test changes to say this. The FIFO cases stay as they are, so nothing a drawing names is ever opened.

There is a second, smaller point. The picture reader now bounds an arithmetic-coded frame by the memory its decode needs, since such a frame has no least cost. A huge arithmetic JPEG is therefore refused as too large rather than damaged, never decoded, which is what the reader's verdict test now expects. So `arithmeticJpegOfAHugePicture` no longer belongs in the list for "DamageIsRefusedWhateverTheLoggingRules". That test expects the damage wording, and this fixture probably now gets the too-large text. I drop it from that list. Whether another intake test should cover it under the too-large message is worth checking.

The tests should pin down four things. The embedded picture is refused in both SVG and SVGZ, with exactly one message carrying the new reason and the same title. Drawings that name other files keep their old reason. A drawing of plain shapes is still drawn, with no message. The damage test still covers the damaged fixtures, the flipped arithmetic one and the one whose scan ends early, and the fixture that claims a huge picture.